When a Chat Completions stream is converted to the Responses API, a provider's answer that was cut off (for example by the length limit) or withheld (for example by a content filter) still ends with response.completed. Clients cannot tell that the answer is partial or why. Such streams should end with response.incomplete, give the reason, and still report usage.

Today the converted path in on_chunk reads only usage, model and the delta of the first choice. It ignores finish_reason, so completion() always emits response.completed, and response_object attaches usage only for the "completed" status. I want on_chunk to record the first choice's finish_reason whenever one is present, mapped through incomplete_reason_for from the converter header. I would rather share that mapping than keep a second table in the framing. The result is kept in incomplete_reason_, where empty means complete, so a plain "stop" has to map to empty. Then completion() closes the items and emits response.incomplete, whose response object carries usage and incomplete_details with the reason. A test should feed a "length" chunk and check the event type, the reason and the usage, and also confirm that "stop" still yields completed.

While I'm here I'll drop input_ and output_. They only back up last_usage_, and the normalizers can read it directly, even when it is empty. The Messages framing gets the same simplification.